The `shell/core/Random.h` include sits out of alphabetical order in several files, including this benchmark source. It looks as if it was dropped in by a rename or move and never re-sorted. A few long calls to `PrepareQuestionList` and `LoadQuestion` are also wrapped in ways the project's formatter would not produce. Running the formatter therefore shows spurious differences, and future reviews carry noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this benchmark file the includes are mostly sorted by path. The exception is `shell/core/Random.h`, which sits right after `engine/core/QuestionList.h`, ahead of the presentation and other shell headers. The same misplacement appears in the engine sources, the tests and the screenshot tool. That suggests the header was renamed or relocated and each include edited in place. The project's formatter probably enforces sorted include blocks, so each of these files fails a format check. The fix is to move the include to its sorted slot after `shell/core/QuestionBank.h`.

Some call sites are also wrapped against the column limit in ways the formatter rejects. In `PrepareList`, the `PrepareQuestionList` line runs too long. In `BM_FirstQuestionList_ColdBank`, the same call is broken earlier than it needs to be. In `BM_LoadQuestion`, the `LoadQuestion` call packs too much onto its first line. I could hand-tune these, but the simpler and repeatable approach is to run the formatter over every affected file and accept its output. That way the next run is a no-op, and a CI format check, if one exists, stays quiet.

Nothing semantic moves. The arguments, their order and every statement stay the same; only whitespace and include order differ. The one risk is header-order dependence: if any file relied on `Random.h` coming before another header, moving it could break compilation. So I still need a full build of the benchmarks, engine, presentation and tests. No new test is needed. The existing suites and a clean formatter dry-run over the tree should pin this down.